Restoring an audit row goes wrong when a recorded value holds line breaks, especially a line with only GO on it. The restore script is split into batches at GO lines, both by our own runner and by client tools. A value like "Acme\r\nGO\r\nDELETE authors\r\nGO\r\n" then breaks the script apart: the value does not come back as it was, and its pieces run as statements of their own. Restoring must write back such values exactly, including tabs, non-ASCII and unusual line separators, and must never run anything but the restore. Rows that cannot be restored should be refused with a reason, not half-scripted.

Today `RestoreText` takes the whole `DetailsResult` and returns a bare QString. `BuildRestoreStatement` also hands back plain text. Values probably go into the literal with their line breaks as they are. So a value containing a line that reads GO lands in the script as a line of its own. When the script is cut into batches at those lines, the literal is cut open and the rest of the value runs as SQL. Nothing in the current return type lets the builder say "I will not build this": a row whose audit data is only partly readable, or whose table name holds a control character, still yields some text.

I want the builder to return a result rather than a string. `RestoreText(c, cache, *d.record, false)` returns a `RestoreBuild` with `ok()`, a `refusal` reason and the `text`. `BuildRestoreStatement` returns the same kind of thing, so its callers read `.text`. Values must be written so that no line of the produced script is ever a bare GO. They probably need to be built from pieces joined with explicit character codes rather than raw line breaks. That keeps every value inside one batch. Callers in this file, the live test and the details pane must unwrap the result. The helper here should expect `build.ok()` and report `build.refusal` when it fails. The existing faults test only needs `.text`.

The new end-to-end test records an update on Orders 1. It uses a Customer full of CRLF, GO and a DELETE of authors, and a Note with LF, GO, U+2028, ü and a tab. It pins down four things: `SplitBatches` of the restore text gives exactly one batch, `ExecuteRestoreScript` succeeds, both columns read back equal to the originals, and authors still holds 2 rows. That last check shows nothing from the value ever ran as a statement.